The 17-byte decimal column form (a sign byte, then four 32-bit words with the most significant first) is decoded twice: once for stored decimal values, and once for decimal results of calculated columns. The two copies check overflow and scale separately and could drift apart, so the same bytes might be accepted in one place and rejected in the other. I want both paths to use a single definition of that layout. Calculated results should keep turning bad input into a decode failure. Stored values should keep raising corruption. The long result-decoding switch should become easier to read, with no change in behaviour.

Today `DecodeResult` in this file handles every calculated result type in one switch. The Decimal case accepts three payload shapes: 16 bytes go to `SetPlatformDecimal`, 17 bytes go to a local `SetColumnDecimal`, and anything else is read as a whole number and stored as BigInt. `SetColumnDecimal` rejects a nonzero top word (`U32(payload, 1)`), builds the low 64 bits from the words at offsets 9 and 13, and passes the sign byte, scale, the word at offset 5 and that low part to `SetDecimal`. The value decoder elsewhere has its own copy of this arithmetic. Its copy raises "decimal beyond 96 bits" and checks the scale limit of 28 in its own `SetDecimal`. Having the 17-byte layout in two places is the real problem.

I am moving that layout into one shared reader in its own header. The reader fills a `DecimalValue` directly and returns a fault message, or null when the bytes are good. Each caller then chooses what a fault means. Here in calculated results it is a plain `false`, matching how every other bad result shape is reported. In the stored-value path it is `RaiseCorrupt(fault)`. I prefer this to making one side throw and the other catch, because a damaged calculated result should stay a decode failure rather than become an exception. The same size constant replaces the literal 17 in both places. The local `SetDecimal` in this file stays, since `SetPlatformDecimal` still uses it. I expect the shared reader to check the scale the way the old stored-value path did, but I still need to confirm the exact checks and messages against what each old copy did.

While I am in `DecodeResult`, I am splitting the switch into small helpers so each case is a single return. The helpers are `DecodeWhole`, `DecodeReal`, `DecodeCurrency`, `DecodeDecimal`, `DecodeFixedSize` for DateTime and Guid, and `SetText` for the two text-producing cases. I have to preserve the fallbacks exactly. Integers that fail `ReadWhole` still fall back to a 16-byte platform decimal. Single and Double keep their quirk: a 4-byte payload declared as Double is widened to R8, and 8 bytes are read as R8. Any other size goes through `DecodeWhole` with `ColumnType::Long`, which reproduces the old ReadWhole-then-platform-decimal-then-Long sequence. Currency checks 8 bytes, then 16 bytes, then a whole number stored as Long, and a failed read is still `false`. `DecodeFixedSize` requires 16 bytes for Guid and 8 for DateTime, as before. The shared `whole` local in `DecodeResult` goes away because each helper that needs one keeps its own.

One detail to watch: in `DecodeDecimal`, the shared reader writes into `v.Decimal` before I set `v.Type`. On a fault I return `false` without setting the type. The caller is expected to ignore the value after a failure, but the partially written field is harmless only because the type is not set to Decimal.

The edge cases are the same as in the old code. A 17-byte payload with a nonzero top word must fail. A scale above 28 must fail in both paths. The sign byte is treated as true when nonzero, and the word order is most significant first.

Tests should check that a valid 17-byte decimal decodes to identical `DecimalValue` fields through a calculated column and through a stored decimal column. They should check that an over-wide or over-scaled payload returns `false` from result decoding but raises corruption from value decoding. They should also confirm that the 16-byte and whole-number fallbacks for Decimal, Currency, integers and reals, and the 4-byte Double widening, behave as before.